When the language menu is built more than once in one process, as tests do by creating a second window, the language action group's trigger signal gets connected again and the language entries pile up. A rebuilt menu should show a clean list and switch language once per click.

Today createMenu resets currentIndex, then connects actionGroup's triggered signal to OnChangeLanguage, then appends to codes and names for every entry in kLanguages. On a second call the connection is made again, so one trigger probably runs OnChangeLanguage twice. The group also keeps its old actions while codes and names grow, so the indices no longer line up with a single table. Passing Qt::UniqueConnection stops the repeat connection without my having to track state in a flag.

Before rebuilding I clear the table: qDeleteAll on actionGroup.actions(), and empty codes and names. The actions belong to QxLanguage, not to whatever menu showed them, so deleting them here is right. What needs a look is whether the old menu still lists them. If deletion detaches them cleanly, nothing dangles. A test should build two windows, check the second menu's entry count matches kLanguages, and check that one trigger runs exactly one language change.